The CLAP adapter answers every process call with "continue", so a host can never put an idle instance to sleep. Silent tracks keep costing CPU for as long as the transport runs. Because feedback paths can ring for a long time, the tail stays reported as infinite, and a fixed sleep point will not do. What is wanted: report a tail while there is sound. Let the instance sleep only after input and output have both been effectively silent for a good while. Any new sound, or a reset, must start that wait again.

Right now `Process` renders the block, advances `freeRunning_` and always returns `CLAP_PROCESS_CONTINUE`. The host therefore keeps calling us even when nothing is coming in and nothing is coming out. The tail extension already reports an infinite tail, because phaser and delay feedback can ring for an unknown time. So I can't hand the host a finite tail, and I can't just return "continue if not quiet". The products add small offsets to keep their recursions off denormals, so the output is probably never exact zero. A host testing for true silence might then never let us sleep. It might also cut off a stage that is still ringing. The decision should come from us, measured on the audio itself.

My plan is a small helper that checks every channel of a set of ports against a threshold of 1e-9. That is below -180 dBFS: well under what a converter or a file can tell from zero, but above those denormal offsets. It prefers `data64` when present and falls back to `data32`. Null ports or null channels count as quiet. It uses a two-sided comparison, so a NaN sample never counts as quiet, which is the conservative side. The input has to be checked before `Render` runs, since hosts may process in place and the output buffer can be the input. After rendering I check the outputs. A running `quietFrames_` grows by the block length when both are quiet and drops to zero otherwise. I use `std::uint64_t` so long silences can't wrap. The call returns `CLAP_PROCESS_SLEEP` once the count reaches `QuietSamples()` and `CLAP_PROCESS_TAIL` before that. I make `QuietSamples()` two seconds at the current sample rate. That should be longer than any delay line, and long enough that a modulated mix passing through zero can't hide a stage that is still ringing.

Other things have to move with this. The header needs the new member and the declaration. `Reset` must clear the count so a reset restarts the wait. I still need to confirm that in the reset path. Existing tests that expect `CLAP_PROCESS_CONTINUE` now expect `CLAP_PROCESS_TAIL`, and `<algorithm>` is needed for `std::all_of`.

The tests should pin down the exact boundary. At 8000 Hz with 1000-frame blocks, the sixteenth silent block reaches two seconds and returns sleep, and the fifteen before it return tail. A 1e-6 impulse must wake the instance, and after a reset the count must start from zero. A second test should run a real program whose feedback rings after a noise burst and show it isn't put to sleep within several seconds. A program that does fall quiet should sleep soon after.